There is no way to tell whether the screen may look different since it was last drawn. Anything that wants to know whether a new capture is worthwhile, or whether the UI has settled, has to redraw and compare, or guess. Every change that can alter what is on screen should be recorded: a view shown or hidden, added, removed or reordered, needing layout or redraw, an animation finishing, window and status-bar changes, and a web page changing. The layout pass that runs as part of drawing should not count as a change.

Right now the view code only flips internal flags. `setHidden` stores `m_hidden`, `setNeedsLayout` sets `m_needsLayout` and schedules a layout pass, and `setNeedsDisplay` sets `m_needsDisplay`. Inserting, detaching and reordering subviews only edit the view tree, and insertion marks the view as needing layout. None of these leave any trace that something outside the view tree can check. I'll route each of these points through one process-wide notifier, `ScreenChanges::note()`, so a single "something changed" signal covers all of them.

In this file the note goes into `setHidden`, `insertSubviewInternal`, `detachFromSuperview`, `bringSubviewToFront`, `sendSubviewToBack`, `setNeedsLayout` and `setNeedsDisplay`. In `detachFromSuperview` I place it before the erase from the old superview's `m_subviews`, because that erase may drop the last reference to this view. `setNeedsDisplayInRect` currently duplicates the flag write. I'll have it call `setNeedsDisplay` so both paths share one place to note. Insertion also calls `setNeedsLayout`, so a double note is possible there. That is harmless, because a note only says "maybe changed".

Other places need the same treatment. Alpha and colour setters probably go through `noteAnimatedChange`, so that function and the end of an animation block get a note. `Application` notes window registration, the key window and the status-bar and network-indicator settings. The web view engine notes wherever it marks `m_pageStale`. The renderer is the exception: its own `runLayoutPass` calls `setNeedsLayout` and `setNeedsDisplay`, and what that pass changes is drawn in the same call. So `renderScreen` and `renderView` hold a `ScreenChanges::Quiet` scope around it, or every render would report a change. Tests should check three things. Hiding a view, adding, removing and reordering subviews, and `setNeedsDisplayInRect` each register a change. A render by itself registers none. A change made after a render is still reported.